NoteRecord, the in-memory glyph record for an entry, is packed to 1 byte and asserted to be 5 bytes, so it mirrors the melody file's layout. The file layout should belong to the file module alone, and this record should just describe what is drawn.

Today NoteRecord sits inside #pragma pack(push, 1), and a static_assert holds its size to 5. That makes the screen-side record double as a copy of the file's 5-byte layout, so the in-memory struct and the byte format are tied together. Meanwhile the melody format module already has Pack and Unpack between Record5 and MelodyRecord. The version 1.5 converter still picks bytes out by position itself. I am adding UnpackVersion15 there so that the converter goes through Pack and Unpack, and then the byte knowledge lives in one place.

With that in place, NoteRecord can become an ordinary struct with default alignment, and I can drop the pragma and the size assertion. A comment will say the layout is the file module's business. BlankRecord and the field defaults stay as they are. What I still need to check is whether any code memcpy's or reinterpret_casts NoteRecord to or from file bytes. Such code would silently break once the padding changes, so it has to use the melody functions instead. The new tests pin down how UnpackVersion15 reads each field, including sign extension at -128 and -32768, and that OctaveCode comes back 0.